The request router still carries its own SHA-256 hex helper and pulls in libsodium just for it. Nothing in the router needs hashing any more, so the dead helper and the crypto dependency should go, leaving routing free of crypto concerns.

The router defines a file-local sha256Hex that hashes a string with crypto_hash_sha256 and turns the digest into hex through hexString. It is the only reason the file includes sodium.h. Being static, it cannot be called from other translation units, so if no call site remains in this file, it is dead code and the include can go with it. I still need to grep the file to confirm that neither dispatch nor any other handler calls sha256Hex. If one does, that caller probably belongs with whatever shared hashing code the project uses now, and this isn't just cleanup.

I'm deleting the helper outright rather than keeping it "in case". A static unused function only draws compiler warnings and ties the router to libsodium. hexString may still be used elsewhere, so its include stays. Nothing else in the file should change: nowSeconds and loggedNameLength are untouched. The check is that the file builds and links without libsodium symbols and that routing tests still pass unchanged.